The language sources and their tests do not follow one consistent layout. Function bodies open their braces on a new line. Single-statement ifs and loops are split across lines. Includes are grouped standard library first, then Qt, then gtest. Some project includes are out of alphabetical order. Anyone who runs the project's formatter on these files gets large unrelated churn mixed into real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

At the moment these sources are laid out by hand in one particular style. Function and member-function definitions put the opening brace on its own line. That covers the test fixture's SetUp, TearDown, create, setLanguageFile and installShippedFiles, and the TEST_F bodies too. A guard like the `if (loaded)` in setLanguageFile, or a loop like the one over allMsgKeys, is broken onto two lines even when it would fit on one. The include block lists the standard headers first, then QLabel, then gtest, each group separated by blank lines. Among the project headers, MemIniFile.h comes before ErrorInfo.h, so the block is not sorted.

The root problem is that this layout is not what the formatter produces. Each time someone formats a file they touch, the whole file moves. The real edit gets buried in brace and wrapping changes. I want a single pass that brings these files into line with the formatter, so the layout becomes stable and can be reproduced mechanically.

I am choosing to run the formatter over the files rather than hand-editing them, or tuning the configuration until it reproduces the current hand layout. Hand-editing would drift again. The current style also mixes conventions, so no configuration would match it exactly, and the separate include groups would not line up cleanly with the formatter's sorting. After the pass, braces attach to the definition line and short if and for bodies collapse onto one line. Very short functions such as entry, msgKeyName and tableInKeyOrder's neighbours collapse too. Lines now run to the wider limit, so calls that used to be wrapped, like the families comparison and the FontCharSet read, fit on one line. gtest moves to the top of the includes, then Qt, then the standard headers, and the project headers are sorted.

There are a few edge cases to check. The first is include order: gtest and Qt headers now come before the standard ones. I need to confirm that no header in this group relies on something an earlier header used to provide. Probably none does, since each one is self-contained. The second is the LUMO_MSG macro in the message table. The formatter splits it over two lines with a continuation and writes the braced initializer with spaces. I need to check that it still expands to a valid MsgEntry initializer inside the constexpr array. I also need to check that tableInKeyOrder still evaluates at compile time. The third is the multi-line std::equal lambda in equalsIgnoreCase. The formatter leaves its continuation indent looking a little odd, but the logic is the same.

The same pass has to cover the other language sources and tests: IniLang, the message table and the shipped-file tests. Otherwise the tree stays mixed. The project's formatting configuration probably needs a look as well, to make sure it is what produces this layout: attached braces, short statements on one line, and the include ordering. That way a rerun is a no-op.

No behaviour is supposed to change, so I am adding no new tests. What matters is that the existing tests still compile and pass unchanged. That covers loading the shipped English file at creation, switching to a translation with its font and tooltip, joining names with the system directory, keeping messages when a name is missing, rejected escapes, and binary files. A second formatter run over these files should leave them untouched.